The test code keeps more than one helper for reading and writing whole files. The hardening tests have their own `contentsOf`, and the fuzzers have `fuzz::readWholeFile` and `fuzz::writeWholeFile`. They all do the same job with different signatures. I want every test and fuzzer to use one shared pair of read and write helpers, so that file I/O is done one way across the suite.

At present the hardening fixture defines and declares `contentsOf`. It sizes a buffer with `std::filesystem::file_size`, fills it with one `ifstream::read`, and throws `runtime_error` if the read fails. The large-input Demux and Rebuild tests, the refused-outputs test and `HardeningFixture::outputs()` all call it. The fuzzers use their own read and write functions, and the write one takes pointer-and-length arguments. A shared `testing::readFile` / `testing::writeFile` pair exists for this, and one fuzzer gets it from `support/temp_dir.h`. I'll drop `contentsOf` and point every caller at that pair. I won't keep `contentsOf` as a thin wrapper, because a second name for the same operation is exactly what I'm removing.

In this file the edit is mechanical. Each `contentsOf(out(...))` becomes `readFile(out(...))`. That covers the VC-1, DD+, subpicture .sup and .pts comparisons, plus the rebuilt EVO. The unqualified name probably resolves through the enclosing namespace or a using-declaration, and I should check that. `readFile` ought to read large files in one pass like the old helper did, because these tests compare outputs of many mebibytes. I still need to check its behaviour on a missing or unreadable file. The old helper threw, and a silent empty result would let the refused-outputs check that files are empty pass by accident. The existing assertions already pin down the byte-for-byte expectations, so no new test is needed.